Boss phase handlers that only fire bullets and animate still have to take the current phase and the dx/dy movement outputs as parameters, even though they never touch them. The wanted outcome is that such handlers are declared with no parameters. That way it is plain which phases move the boss and which only act.

Each phase in a boss's kScript table points to a handler through .body, and every handler takes a const Phase& plus two int& for dx and dy. In Insecte all six handlers, Star through DivingSpiral, ignore these three parameters. Their definitions leave them unnamed and use only boss members: phaseTick, angle, sweepDirection, Animate and helpers such as FireRing and DropBonus. CubeBoss, RadioZonde and Monstro's SprayPhase and WalkerPhase work the same way. The signature suggests these phases might move the boss, but they do not.

I will declare these handlers without parameters and point the table at them through a separate .act slot. Monstro's LungePhase and SwayPhase really use dy or dx, so they keep .body. That mixed case is the edge to get right. The shared Phase struct and the base-class dispatch probably need a second pointer type for .act and must call whichever one is set, and that still needs a look. Tests should pin down that the phase order, timing and firing do not change for any boss.